The command-line get downloads files without naming the page as their Referer, as a browser would, so servers that check it may refuse them. The page should be named as it finally came, after redirects. The parallel setting should also reach the batch, and the progress display should end before the batch report is written.

RunGet builds a BatchJob through MakeBatchJob. MakeBatchJob takes no parallel count, and BatchJob's parallel defaults to 1, so the command line probably never passes its own parallel option into the batch. The batch now works out each file's Referer with RefererFor. It uses refererPageUrl when that is set and falls back to pageUrl otherwise. PageScanResult now carries pageUrl, the address the page finally came from after redirects. It falls back to the requested URL when the fetcher reports no effective URL. So in RunGet I set job.refererPageUrl = result.pageUrl and job.parallel = options.parallel. I take the page address from the scan result rather than the typed URL because a redirect can change the host. The typed URL would then give a Referer from the wrong origin.

ReportBatch prints notes through the same TerminalProgress. I call progress.finish() first, so the progress display is ended before any report notes or the log error are written. A test should check that a redirected page yields its final URL as the Referer. It should also check that options.parallel ends up in the job, and that the report prints after the progress has finished.